A statement with no SQL text for the connected database (for example, one written only for the server dialect) is still sent to the backend when run through query or execute. It should instead fail with a DatabaseError that names the statement, so callers get a clear message.

Right now both Connection::query and Connection::execute for a definitions::Statement call ensureOpen, then pass sqlText(statement) straight to the backend. When the statement's text for this dialect is empty or only whitespace, the empty text goes to the backend anyway. What happens next depends on the backend, and nothing tells the caller which statement is missing its text. I want one private helper, textToRun, that both paths use. It opens the connection, resolves the dialect text, and throws a DatabaseError saying "Statement <name> has no text for this database" when text::trim of it is empty. Using trim also catches text that is only whitespace. The header declaration needs a short comment.

The overloads that take raw SQL are left alone. The check belongs to named statements, because their text is picked per dialect. Since ensureOpen already runs inside the helper, the callers can use backend_ directly. For tests, I'll extend the missing-parameter typed test with a query-kind statement whose text exists only for the other dialect (the test names it adqSoServidor). It should throw DatabaseError on every backend in the suite, alongside the existing parameter cases.